The views benchmark times every case warm, in a process that has already drawn. A user never sees those numbers first. What they see is the first frame of a freshly started program, and the first frame of a new results view with the mesh lines on, over a mesh that no view has drawn yet. Neither is measured.

The bare-list reference is also inconsistent with the view cases: its first timed iteration pays Mesa's first-list cost, while the view cases do not.

I want both first frames measured, comparable with VTK's own cold first frame, and every case's warm or cold status made explicit.

Right now ResultLists and ModelList build a Scene, draw, and time the compile or redraw. Each Scene owns its own bench::Plate, so every view gets a new plate and nothing can be shared between two views. BareList sets up an OSMesa context inline and times its very first glNewList together with the later ones. The first iteration therefore carries whatever Mesa pays for the first list in a process, while the views' cases have drawn once before timing. The grid-sizing arithmetic (nx, ny from n/2 cells) is written out inline, and the VTK benchmark has a copy of the same arithmetic. I will move it into a shared PlateGrid helper so both programs lay out the same plate.

There are two gaps, and they have different causes. The first is cold-process cost. It cannot be measured inside one benchmark process, because after the first case everything is warm. I will lean on a shared ColdCase helper that runs one fresh process per iteration and reports only the frame's time. Its exact mechanism still needs a look, but the cases built on it must be Iterations(1) with UseManualTime. A COLD_BENCH macro gives the Small and large variants for BareListCompileCold and ResultListsFirstFrameCold. The plate and view are built before the clock starts, so only the draw is counted. This matches the VTK side, which initialises its window's context before timing.

The second gap is the mesh edge tables. Once a mesh has been drawn its regions keep an edge table, so CompileMesh measures a mesh that has already been drawn. To measure a user opening a new view, each iteration has to face a region without its table. I do not want to rebuild the whole plate per iteration, because that is slow at 1e6 elements and would mix unrelated costs. Instead ForgetEdgeTables swaps the region's mesh slot to null through bench::MeshSlot and asks for edges, so the region drops its table. It then puts the mesh pointer back. That relies on the region forgetting its table when it has no mesh. It is worth confirming this holds after the new EdgeTableBuilder work.

This is why Scene needs a shared-plate constructor. FirstFrameMesh keeps one plate and opens a new ResultsView over it each iteration, untimed. It times only the first Draw with kMeshBit set. One such view draws before the loop, so Mesa's first-list cost stays out. Scene now holds a unique_ptr for the plate it owns (empty when shared) and a reference to the plate it uses. The unique_ptr is declared first so the reference can bind to it. I also rename the pointer to the document's own component to ownComp so it no longer collides. The plan, zoom and normalise sequence becomes ShowPlan, since three cases use it.

BareList becomes a BareScene class holding the context, colours and grid. It exposes Frame(), which compiles, draws once and returns milliseconds. The warm case calls Frame() once before the loop, and the cold case calls it exactly once in a fresh process. The destructor destroys the context, and copying is deleted because the class owns it.

Edge cases: a frame that compiles no list must skip with an error rather than report zero. That applies both on the warm-up call and inside the loop, so frame() returns a negative value as a sentinel. The median counter has to handle an empty vector. The header comment should now say that every case is warm unless its name ends in Cold. The real check is running the binary and seeing that the new cases report median_ms and elements and do not skip.